The network layer only works on POSIX today, and it should also run on Windows with Winsock. The socket handle's interface still exposes POSIX details: a forward-declared sockaddr_in, addresses in network byte order, and a pending error reported as an errno value. Callers also cannot turn off Nagle's algorithm on a connection. I want the handle to behave the same on both platforms. It should describe addresses in a platform-neutral way, report errors in the program's single numbering, and be honest about how a cross-thread abort behaves on Windows. That way servers and relays can be built and run unchanged on either system.

Today the handle header forward-declares sockaddr_in, and `MakeIPv4Address` fills one in, returning false for a bad IP text. `SetPeer` takes a `uint32_t` and a `uint16_t` in network byte order. The private `Address` keeps the IP in network order with the port as `int32_t`. `PendingError` hands back an errno value. The `Abort` comment promises that shutting down both ways wakes every wait on the socket. All of that holds only on POSIX. On Windows the socket handle becomes a `uintptr_t` SOCKET, error numbers are Winsock's, and a shutdown wakes nothing.

I do not want to scatter `#ifdef _WIN32` through the handle and its callers. Instead I route every raw call through the new sockets-ops interface, which has one implementation per platform, and make this header depend on it. Addresses then become `sockets::Endpoint`, an IPv4 address and port in host byte order. `Address` simply wraps an endpoint plus the `known` flag, and `PeerPort` reads `m_peer.endpoint.port`. Callers stop juggling byte order, and no system socket types leak out of the header. `PendingError` now returns the program's numbering, which is Winsock's, so callers compare against one set of constants on both platforms. I also add a best-effort no-delay setter next to keep-alive and OOB-inline, since the ops layer offers it.

`MakeIPv4Address` turns into `MakeEndpoint`, which returns the endpoint and raises EIdSocketError 10049 for text that is not an address, instead of returning false. Every caller that tested the bool has to change, so they still need a look. Empty text stays "every local address", which is address 0. Only the low 16 bits of the port count, so 65536 + p means p and -1 means 65535. I document that instead of rejecting such ports. The `Abort` comment must now say that it fails later sends everywhere but wakes waits only on POSIX. On Winsock the owner's `TIdWake` has to end the wait, which means the owner's wait loops need checking. The handle's implementation file, every `SetPeer` caller, and any code comparing `PendingError` against errno constants all need updating too.

Tests should pin down several things. `MakeEndpoint` should turn empty text into address 0, wrap ports (65536 + p gives p, -1 gives 65535), and raise 10049 on garbage. `SetPeer` followed by `PeerIP` and `PeerPort` should round-trip in host order. `PendingError` should report a refused connect in the program's numbering. The no-delay setter should never raise.